The heatmap tests fill a pair result set field by field: names, switching flags, r, phase, both statistics, both counts and M, with the correlation statistic given separately from r. The scan's pair results are now held as records ranked in place, and the heatmap reads its cells from those records, so tests that write the old parallel vectors no longer build what the scan builds. The heatmap tests should build their results the way a scan does, with the correlation statistic following from r. The expected SVG content, cluster order and size bound should stay the same.

Both heatmap tests, ScanCellsInClusterOrderColouredByAdjustedValue and AtMostTwoMegabytesAtThreeHundredGenes, fill a PairResults directly and hand it to rank_pairs and write_scan_heatmap. That only works while PairResults is a bundle of parallel vectors indexed by pair number. write_scan_heatmap now makes one pass over r.records, reads each record's pair number from meta_value, keeps those whose genes are both drawn, and pulls their values through for_each_pair. The summary code goes through for_each_pair and pairs_below_new and pairs_below_corr in the same way. A PairResults filled vector by vector therefore no longer matches what the heatmap reads.

The summary tests already build a PlainPairs, which holds the plain per-pair vectors, and turn it into a PairResults with pair_results. I'll do the same here: fill a PlainPairs p with the same values and build r from it. This is better than building records by hand in each test, because the record layout and the meta encoding stay inside the code that owns them. The tests then exercise the same path a scan takes, and rank_pairs(r) still runs before drawing, as it does now.

The correlation statistic changes shape. It stops being its own input, and the summary test's as_table now derives it as std::fabs of r. So p gets no stat_corr. In the first test the old stat_corr values equal the r values, {0.9, 0.1, 0.8, 0.05, 0.7, 0.2}, all positive. Their absolute values are unchanged, so the expected colours and tooltips should not move. I'll leave a short comment noting that stat_corr is |r|. In the large test the old stat_corr and r were both 0.5, so dropping the separate push is harmless.

I need to keep the edge values the first test depends on: a +Inf dependence statistic, which the comment says counts as 12.5 for clustering; a NaN statistic; a zero count; and a count equal to M. Whatever pair_results does, it must carry these through unchanged, or the expected order 1 2 4 3 breaks. The first test also relies on a name that needs escaping, "A&B<1>", and the large one on names carrying quotes, '<' and '&'. Those pass through as before. I should check that pair_results gets the gene count from names.size() and expects every per-pair vector at full length. The large test sets p.M to 100 times the pair count before the loop and pushes one entry per pair into each vector, so its lengths match. I should also check whether pair_results accepts p taken by const reference, since the test keeps it around only as input.

The assertions stay as they are. The first test should still pin the cluster order and the cell colouring by adjusted value. The second should still show the file stays within two megabytes at 300 genes, which now covers the record-scanning path in write_scan_heatmap as well. If either fails after the switch, the likely cause is that the ranked records don't round-trip the pair numbers or values, not a drawing problem.